The game cannot tell anyone which SoundFont its music will be played with. When music sounds wrong or goes silent, there is no way to see whether the RONVALET_SOUNDFONT override was picked up or which system General MIDI default was chosen. I want the game to be able to report the SoundFont in use, or report that there is none.

The music module now only maps song numbers to file names, hands the directory to the library in LoadSongs and releases the library in ReleaseSongs. It knows nothing about SoundFonts. The library picks one on its own, so the game cannot report that choice. I'll add SoundFontInUse, which returns a std::string and copies the library's order of choice. If RONVALET_SOUNDFONT is set and not empty, it wins. When that file isn't readable, the function returns empty instead of falling back, because I assume the library won't fall back either. Otherwise it returns the first readable file of Debian's default-GM sf2, then sf3. If neither is readable, it returns empty.

Checking readability with access(R_OK) is cheap and avoids opening the file. The catch is that this mirrors the library's logic by hand, so the two can drift apart. The header comment should say that. Callers that want to show the SoundFont still need wiring. A test should cover a set but unreadable override returning empty and an empty variable being ignored.